Screen reader users cannot properly use the calculator, variables and chart windows: the windows are not described well to assistive technology, so their contents and results are hard or impossible to follow. Every window should present itself properly to accessibility tools from the moment it opens.

Today RunWindows builds the expression list, sets up session-end handling and the atexit save, then constructs the CalculatorWindow, VariablesWindow and ChartWindow. Nothing prepares Qt's accessibility layer for these custom windows first. Qt probably creates and caches an accessible interface for a widget the first time a tool asks for one, so the accessibility setup has to be in place before any of these windows exists. I am putting the install call in RunWindows, right before formZiffa is built, so the application entry point prepares it once and in order.

Each window constructor also makes the same call, so a window built outside RunWindows, such as in a test, still gets the setup. That means the install function must be idempotent and must not register its factory twice. I still need to check that it guards itself, probably with a static flag. A test should construct the windows through RunWindows and on their own. It should confirm that the setup is registered exactly once and that each window reports the intended accessible interface.